When the machine's line has been closed (a pulled cable, or a failed exchange), any request made from the operator's window on the UI thread reopens the machine right there. Reopening probes every node and can take a long time, so the window freezes until the probing ends. Window operations should never wait for an opening. They should fail at once with the seal error -1 while the opening goes on in the background. Separately, it should be possible to set how long a machine opened from now on waits for each answer.

Right now every machine request in the service goes through the link's with_session, which calls reopen_closed_machine when the device is closed. ensure_device_open takes opening_mutex from the check to the end of the opening. Either way, a caller on the operator's thread blocks for the whole probe of every node. The lock table in seal_service.h already says opening_mutex is held for "one opening: the probe of every node", and a window has no business being held that long. The cause is that the link cannot tell whose thread a request comes from.

I mark the thread, not each call. A thread-local flag set by an RAII scope in machine_link is enough. The service adds window_action(), which builds a window_scope from main_widget->on_operator_thread(), and each window operation holds it. Passing a "don't wait" parameter through every service method would also work, but it would reach every signature. The scope also nests, because it saves the outer value. When the flag is set, with_session and ensure_device_open return seal error -1 at once if the line is closed, and they start the opening on a single background thread owned by the link. That thread gets its own background_mutex, held only to start it, mark its end, or take it out, and never across an opening. So the table in seal_service.h needs a new row for background_mutex, and the opening_mutex row has to say that a window's operation on the operator's thread never takes it.

Lifetime is the tricky edge. The background thread calls the owner's hooks, so seal_service's destructor must call link.stop_background() before the worker and the devices go. The link's own destructor stops it too. Only one background opening should run at a time, and none should start after stopping. A window request can still wait for a single exchange, just not for an opening.

The read timeout is a smaller, separate need. I add set_machine_read_timeout on the service, which forwards to the link. The link applies it through link_for when it makes each new device, so it only affects machines opened afterwards. Tests should cut the cable mid-exchange, then check that a window-scoped request returns -1 right away, that the machine comes back in the background, and that destruction joins cleanly while an opening is in progress.